A tuplet's number is sometimes placed as if it followed a beam that belongs to an earlier measure. If a previous measure on the page has a beamed group over the same ticks, the number of an unbeamed tuplet in a later measure moves with that foreign beam. A tuplet's number should depend only on the beams of its own measure, so that the same measure lays out the same way whatever came before it on the page.

Today `PainterContext::Beams` holds a record for every beamed group drawn on the page and is emptied only when the page is done. `DrawStaffRow` notes the size before `DrawMeasure` and passes it as `beamsBefore` so that `CollectFirstStaffInk` only reads the current measure's beams. Whatever places the tuplet number probably searches `ctx.Beams` by tick with no such bound, so a beam from an earlier measure that spans the tuplet's ticks gets picked up. I could pass a similar start index into the tuplet code, but the index would then have to reach every reader of the list, and the next one could miss it. It is simpler to make the list hold only the current measure's groups. `DrawMeasure` will clear `ctx.Beams` at its start, next to `Chord` and `Ink`. `CollectFirstStaffInk` can then loop over the whole list, and its `beamsBefore` parameter, that name in its header comment and the size noted in `DrawStaffRow` all go. The field's comment should also say it is emptied at each measure. Any other reader that expected beams from earlier measures still needs a look.

The test draws two measures. The first has eight sixteenths, and it is beamed in one run and not in the other. The second has three unbeamed eighths under a 3-tuplet spanning ticks 0 to 94. The test finds the single Arial "3" and takes its x relative to the second measure's origin, along with its y. It then checks that both runs place the number at the same point.